The relay trusts whatever retained marker it finds at PREFIX/discovery. When that marker names some prefix and node, the relay publishes empty retained messages under them. A marker that another client left there could therefore make the relay withdraw another relay's switches, its own current ones, or clear retained messages that have nothing to do with discovery. The relay should only withdraw an announcement it can recognise as its own, made under an earlier discovery prefix it could really have used. The topic and payload words in its discovery configs should also come from one place, so they always agree with what the link publishes and accepts.

Today `Discovery::stale` parses the marker as JSON and takes its `prefix` and `node`. It returns nothing only when the marker is empty, when it equals the current `markerPayload()`, or when either field is empty. Otherwise it builds withdrawals through `switches(prefix, node, true)`, and those are plain `%1/switch/%2/%3/config` strings filled with whatever the marker said. The node is taken from the marker, not from this relay, and the prefix is never checked for being a prefix at all. The only guard against withdrawing the live announcement is a byte-for-byte comparison with the current payload. A marker that names the current prefix but differs in formatting gets through that guard, and the relay then clears its own switches.

The fix is to decide from what the relay knows about itself, not from what the marker claims. The node has to equal `m_node`, and since that is the only node the relay ever withdraws for, `switches` no longer needs a node parameter. The prefix has to pass `MqttSettings::checkedPrefix`, the same check a configured prefix goes through, so the relay only acts on a prefix it could have announced under. The prefix also has to differ from `m_settings.discoveryPrefix`, whatever the rest of the payload looks like. I considered keeping the payload comparison and adding checks on top of it, but comparing the prefix says directly what matters. An empty marker or one that is not JSON yields an empty node, which never matches, so those cases need no special branch. I rename `stale` to `withdrawal` because the result is now strictly "this relay's switches under a prefix it has left", and I rewrite the header comment to say so.

The second thread is the topic strings. `switchConfig` spells out `request`, `state/`, `status`, the `打开`/`关闭` command prefixes, `启动`/`关闭` state words and `online`/`offline` by hand. The link builds the same things separately, so the two can drift apart. I route all of it through an `MqttTopics` value built from the settings. I pass it into `switchConfig`, and it replaces `m_marker` with `m_topics.discovery`. The config topic itself comes from `MqttTopics::switchConfig`, and payloads come from `switchRequest`, `stateWord`, `Online` and `Offline`. `hubStatusTopic()` and `markerTopic()` leave `Discovery`, because the link can take those topics from the same `MqttTopics`.

Everything else in the announcement keeps its behaviour. `announcement()` still returns nothing when discovery is off, and otherwise returns the switches plus the marker. When discovery is off, `withdrawal` still appends an empty message at the marker topic so the marker is cleared.

Other code has to follow. `MqttLink` calls `stale`, `markerTopic` and `hubStatusTopic`, so it needs the rename and has to take those topics from its own `MqttTopics`. I plan to split marker handling and the hub's return into their own slots there, with a timer for the latter. Relay's broker replacement should keep the current state for the new link rather than publishing the command again. I still need to check every other user of the removed accessors.

Tests should cover each case. A marker naming a different node yields nothing. A marker naming the current prefix yields nothing, even when its payload is not byte-equal to the current one. A prefix that `checkedPrefix` rejects, such as one with MQTT wildcards (probably), yields nothing. Empty or malformed markers yield nothing. A valid old prefix with this node yields one empty retained message per device word at that prefix's switch config topics, plus the cleared marker exactly when discovery is off. Announced configs should match the topics and payloads the link uses.